The PostgreSQL statements test for transactions through commands only checks the table after Rollback and Commit. It never checks that uncommitted writes stay hidden from another session, or that auto-commit comes back after a commit. The generic ODBC test that covered those points is being dropped, so that coverage would be lost.

Today the TransactionsThroughCommands test starts a transaction, updates and inserts, rolls back and checks Count() is 1. It then inserts row 3 in a second transaction, commits and checks Count() is 2. Count() probably reads through another session, but the test never calls it while a transaction is still open. So it cannot tell whether writes leak out before the end, and nothing checks what happens to writes after Commit. The PgTransactions test that checked both through a separate session goes away elsewhere, so this test should take over those two checks.

I add a Count() check right after the insert inside the rolled-back transaction and expect 1, which means the new row is not seen yet. After the commit I insert row 4 with no explicit transaction and expect Count() to be 3 at once. That pins down that Commit returns the connection to auto-commit. Whether Count() really uses its own connection still needs a look in the fixture.